The statistics display treats values that are not numbers inconsistently. A stored value such as "-", "--", ".", "+" or "<1" is sometimes read as a number (or a 0). In the conformity counts it is taken as a test that conforms. The quantile collector only glances at the first character and then reads leniently, so "-" or "-." can slip in. A value that is no number should never become a 0 or a quantile value. A test holding such a value should not count as conforming unless a failure mark already decides it. A decimal comma should still be read as the point.

Today the `sammle` lambda in `BaueAnzeigeZeilen` accepts any value whose first character is a digit, sign or point. It then reads it with `LeseZahlLokal` and keeps it only if `IstRechenbar`. So "-" or "-." passes the first check, and whatever the lenient reader makes of it may land in the quantile. `Konformitaetszaehler::ZaehleFelder` counts a test once when any field is non-empty, and calls the group met unless one field carries "_*". `ZaehleText` counts every non-empty value as met unless it carries "_*" or "_#". A "<1" therefore inflates S_PRUEFN as a conforming test.

I want one reading shared by both paths, a `StatWert` helper. It cuts the value at its first '_' so the mark goes, turns every ',' into '.', and hands the rest to `LeseGanzeZahl`. That function accepts only text that reads wholly as one computable number. I prefer this over tightening the first-character check, which cannot reject "-" or "12abc", and over reusing `LeseZahlLokal`, which reads a leading number and ignores the rest. `Statistikzeilen` probably gets the same whole-number rule.

In `ZaehleFelder` a marked failure still wins: if any field has "_*", the test is counted and not met, even beside a non-number. If nothing failed but some field is no number, the test is skipped entirely rather than counted as met. `ZaehleText` works the same way: an unmarked non-number is not counted, while a marked one still counts as failing. Edge cases for the tests: "-", "--", ".", "+", "-.", "12abc", "1e999", "1234567890123456" and 300 nines give no value. "999999999999999", "1e-320", "12,5" and "30.0_#" do. The quantiles must stay unchanged when such junk rows are added. The existing S_PRUEFN expectation drops from 20 to 19 because "<1" is no longer known to conform, and the header comments for `ZaehleGruppe` and `ZaehleWert` need to say so.